The server window class does too much. Besides being the window, it owns the running chat server: whether it is running, its settings, its site data (such as the accept list), the engine and the program folder. Code and tests reach server facts through the widget, so the server cannot be reasoned about apart from its window. I want the server side owned by its own object, with the window keeping only its pages and its start and stop actions. Everything the user sees must behave exactly as it does today.

Today `CServerDlg` answers every question about the server itself. The options-page tests ask it `is_running()`, `settings()` (for `filter_mode`, `port`, `auto_active` and `startup`) and `site_data()` (for `accept_list`). Other tests ask it `engine()`, `chat_state()`, `program_folder()` and `is_stuck()`, and call `log_chat_event` on it. Server state and widget state therefore share one class. Anything that only needs the server, such as the rooms dialogs that just want the program folder, has to go through the window to get it.

I plan to move that state into a controller object that the window owns, reached through `controller()`. The server-side queries move there. That means `is_running()`, `settings()`, `site_data()`, `program_folder()` and `engine()`, and the stuck flag becomes a state value compared against `tvl::ServerState::Stuck`. The other option is to keep thin forwarding methods on `CServerDlg`. That would leave the window's public surface as wide as it is now and hide nothing, so I would rather have callers name the controller. `start_server()`, `stop_server()` and the page accessors such as `options_page()` stay on the window, because they are what the user drives. The tests keep calling them there.

In this test file the assertions keep their meaning, and only the path to the value changes. After the filter dialog's OK, the live accept list must still equal what went to `acceptip.txt`, and `filter_mode` must be 2 or 0 depending on the result. The restart button must still leave the server running on the new port and stop serving the old one. An empty port box must leave the live `settings().port` at the site's port. The "Start Service" path must still stop the window's server and clear `auto_active` and `startup` in the live settings as well as in the file and on the page. That last case is one where the page writes back into the server's settings, so it shows whether the page now updates the controller's copy rather than a stale one on the window.

Several other test files need the same treatment. The window tests move to `controller().is_running()` and the state comparison for the stuck case. The rooms tests take `program_folder()` from the controller, and the log tests reach the engine and its chat state through it. The window-texts test drops its checks on `tvl::main_object()`. Those removals probably tie to this split or to other work in the same change, and I still need to look at them. The log page moving from a tree widget to a model-backed view comes with it, but it is separate from the controller split.

For the tests here, the goal is to pin down that nothing visible moved. The live settings, the site data and the running state seen through the controller must agree with the option file, the served port and the page's check boxes in each scenario these tests cover.